The area rules box has no keyboard access keys. Its two check boxes and its three labelled drop-downs (rounding, how the total is worked out, registered area) cannot be reached with Alt plus a letter, unlike other dialogs in the application. Keyboard users have to tab through everything, so each of these controls should get its own access letter.

Today AreaRulesBox builds its check boxes from plain captions ("坪も表示する", "面積表に差引面積と合計を作図する"). It also builds a QLabel for each combo from a small caption table, and none of those captions carries an ampersand. I will add a bracketed letter after each caption, in the Japanese style used elsewhere, such as "用紙(&A)：": P for tsubo, A for the table summary, R for rounding, W for the sum method and D for registered area. The box sits inside a larger dialog, so the letters must not clash with its neighbours there or with that dialog's buttons. I still need to look at what else shares the window before I settle on them.

A mnemonic on a QLabel only moves focus if the label has a buddy. I need to confirm that the loop calls setBuddy on each combo, or add that call. A test in the style of the sheet dialog's captionsWithoutOwnLetter check should then confirm that every caption in the hosting dialog has its own letter.